A blocking download whose target file opens but cannot be written, such as a full disk, is not currently checked to end with a file error. The download should end with kFileError when the write fails, as it already does when the file cannot be opened, so callers learn their saved page is incomplete.

The test RequestsOfBothEntryPointsKeepTheInterval already pins down that a page file that cannot be opened ends the download at once with kFileError, both for polled downloads ("could not write the page file") and for OpenURLComplete with an unwritable path. Nothing covers the other way of failing, where the open succeeds and the write does not. On /dev/full the open works and every write fails with no space. If the writing side ignores the result of its writes, or checks only the open, such a download probably reports success and leaves an empty or partial file. I want a write failure to end the download with kFileError too.

The download code probably needs to check each write, and possibly the final flush or close, and turn a failure into kFileError. I also have to reword the test's comment to separate an open failure from a write failure. The test should call OpenURLComplete on a fresh URL, /q?s=1301&d=v2, with /dev/full as the target and expect kFileError at the end. That only works on systems that have /dev/full.